At high latitudes the day sheet's sun box is unhelpful. On a day when the sun never rises or never sets, sunrise, solar noon, sunset and day length all show the generic "no event" text, and the warning claims even the sun's highest point cannot be computed. The sheet should say "Jour polaire" or "Nuit polaire" where the rise and set would go. It should always give the solar noon time, with the sun's height then, and always give a day length. The warning should only mention a missing sunrise or sunset. Which way up the moon is drawn should follow the place's hemisphere, not a rule inside the window.

Today `DaySheetValues` carries `sunrise`, `solarNoon` and `sunset` as optionals, filled from `day.sunEvents`. `dayLengthSeconds` and `dayLengthChangeSeconds` are optionals too, converted from the sky model's `Extended` values through `ToDouble`. `sunTimeMissing()` is true as soon as any of the three sun times is empty. The window shows `noEventText()` for each empty slot and the day length. Its warning text lists "lever, de maxi ou de coucher", even though a solar noon always exists. The struct also holds a raw `latitude`, and the window turns the moon over through `MoonRotationAt`, using its own one-degree equator band. `DaySheetValuesFor` takes a settings `Position` and converts degrees and minutes into a `Place` itself.

The day model can now describe the daylight directly through `day.daylight`. It has `rise()`, `noon()` and `set()`, the `noonAltitude`, a `polar` state, `lengthSeconds` and `missesAnEvent()`. It also has a separate `dayLengthChangeSeconds`, and `Place` can report its own `hemisphere()`. So I carry those into the values struct. `solarNoon` becomes a plain `QTime`, and I add `noonAltitude`, `polar`, the display name from `PolarDayName`, and a `sunEventMissing` flag. The two day-length fields become plain doubles, since the model always has a length. In a polar night it is probably zero, and in a polar day the whole daylight. I drop `sunTimeMissing()`: the model says when an event is missing on a non-polar day, and the window should not rebuild that rule from empty optionals.

I could keep `latitude` and the window's band, but then the hemisphere rule lives in the window while the model already knows it. Moving it to `Place::hemisphere()` keeps one definition. I also need to check that the band behaviour the window comment describes still holds there. Taking a `Place` in `DaySheetValuesFor` moves the degrees-and-minutes conversion out of this layer. Callers then convert from settings themselves, as the tests do with `PlaceOf(prefs.position)`. This header then needs `astro/place.h` and `almanac/sunofday.h` instead of `settings/position.h`.

In the window, a missing rise or set shows `polarName` when it is non-empty, and the generic no-event text otherwise. That covers a day that is not polar yet lacks one crossing, near the edge of a polar period. Solar noon always gets its time, plus a tooltip with the altitude to one decimal. The day length is always formatted. I shorten the warning to rise and set only, and whoever decides to raise it should probably read `sunEventMissing` rather than look for empty optionals. I need to find the other users of `sunTimeMissing()` and `latitude` and switch them over.

Tests should check that a polar-day and a polar-night value set show the right name in both the sunrise and sunset fields. They should check that a missing event on a non-polar day still shows the no-event text. The solar noon value and its altitude tooltip should come out as given, and a zero day length should print a length, not the no-event text. `Hemisphere::Southern` should turn the moon by 180 degrees. The existing plain-values test needs `solarNoon`, `noonAltitude` and `hemisphere` set in place of `latitude`.